When an instance count is read from a file, or derived from a float total in an older format, a huge, infinite or NaN value is cast straight to int, which is undefined. Adding to the running total can also overflow. Damaged data should give counts clamped to int's range, with NaN read as 0.

Today several places turn a double or float count into an int instance count with a plain static_cast. These are the "inst" attribute in RelationGroup, the fallback in unpack_entry_payload when no stored instance count follows (head plus modifier), and the older-format fallback in unpack_global_info that uses total(). A damaged total like 1e27, infinity or NaN makes that cast undefined. add_total_inst and addInstCount use plain int addition, so they can overflow too.

I'll put one small inline helper in this entry header so every caller shares the same rule. It returns 0 for NaN, and otherwise clamps to INT_MIN..INT_MAX before the cast. Infinities then land on the bounds. Sums go through double first, so adding INT_MAX saturates instead of wrapping. The header needs algorithm, climits and cmath for this. A test should feed older-format totals of 7.9, ±1.1e27, infinity and NaN, expect 7, INT_MAX, INT_MIN, INT_MAX and 0, and check that adding INT_MAX afterwards does not go below the expected value.